The tag indicators on the data-entry form look up client tag and mark names with helpers that belong only to this form. Other client code needs the same names, so the mapping should live once in the shared client code. The indicators must behave as they do now: hidden when a client has no valid tag, and showing trimmed names.

Right now showTagIndicators asks the form's own helpers, Tag1Name(int, settings) and Tag2Name(mark, settings), for both names. Tag1Name returns an empty string unless the tag is between 1 and the number of entries in settings.Tags. Tag2Name trims the mark, accepts only a single letter from A to M, and looks it up in MarkTagNames. Both return the stored name trimmed. I am dropping these helpers and using the shared lookups from the client-codes header instead. Those take settings first, and I should not count on them trimming. So at the call site I trim the MARK text before the lookup and trim each result. That keeps blank or padded settings entries from showing an empty or padded indicator, because visibility is decided by isEmpty().

I also tidy the code so clientTableUsable() is checked once and the client table is read through a single reference. The helper declarations and the tests for them leave this module. The TagIndicators test keeps only TagNumber, and I add a case that unreadable text such as "x" gives 0. The range cases still need tests next to the shared lookups: tag 0 and tag 10 give empty, "M" maps, and "", " ", "N", "a" and "AB" give empty. I still need to check whether such tests already exist there.